The game-content report file has become a catch-all. It holds the named-file deletion helper, which has nothing to do with downloaded game content, and it pulls in the file-deletion headers only for that helper. Its own measuring is tied to one fixed give-way check buried inside the row walk. The data-folder removal also calls the byte report itself, so the report's place in the run is hidden inside one step. The wanted outcome: each file does one job, the order of the steps shows when the content report runs, and the measuring walk can be told when to stop.

Right now `removeDataFolders` saves `tally_.keptContentBytes` before its loop and calls `reportGameContent` at the end. So the report is a side effect of one step, not something the step order states. `measureKeptRows` always passes `measuringGivesWay()` down to `measureKeptFiles`, which means the only stopping rule is fixed inside the walk. The report file also defines `deleteNamedFile`, which sizes a file with `GetFileAttributesExW`, deletes it through `deleteFileWithResult` and adds to `tally_.removedBytes`. That is ordinary removal. It is why the file includes `FileDeletion.h` and `FileTarget.h`.

I'll move `deleteNamedFile` unchanged into the file that holds the other deleting helpers (`deleteRegValueProgress` sits there). That file already includes `FileDeletion.h` and needs `FileTarget.h` added. I'll add a short comment there saying which files it is for. With the helper gone, the report file drops both removal headers.

In `performUninstallSteps` I'll save `keptBeforeRows` just before `removeDataFolders` and call `reportGameContent(keptBeforeRows)` right after it, ahead of `removeLogs`. The order matches the old one: the report still follows the rows and still comes before later steps change anything. I'll update the opening comment of the report file to say it now stands above the step files and is called by the step order.

`measureKeptRows` will take the stop check as a parameter, and the header comment will say that `complete` is false when that check answered true. I could have left `measuringGivesWay()` inside and added an overload, but one signature with an explicit argument keeps every caller's choice in view. Both current callers, `measureKeptContent` and the simulate branch of `reportGameContent`, pass `measuringGivesWay()`, so nothing changes in behaviour. I still need to check that the header can see `std::function` (include `<functional>` if not), and that no other caller of `removeDataFolders` relied on it reporting by itself.

Tests should pin down a few things. The kept-content log line and `tally_.keptContentFolder` should appear once per run, after the data folders and before logs are removed, in both the real and the simulate pass. Under simulate with removal chosen, the "to be removed" figure should be unchanged. A stop check that returns true at once should leave `complete` false with no bytes reported. `deleteNamedFile` should still add the file's size only when the deletion succeeds.